The saved-games tests have grown repetitive. Type spells out its own step body instead of building on the shared Do helper. The refused-files test builds each out-of-range file with its own local copy and setup. A small Ctx helper sits in the fixture. Separately, the check that cancelling the load dialog leaves a usable main menu (menu not busy, nothing in hand) lives in the main menu tests, apart from the other load-dialog tests, and repeats their clicks. I want these tests shorter and kept together, with every check still in place.

Today the SavedGamesTest fixture has a Ctx() helper that returns flow_->Context(). Type builds a lambda by hand that posts text to the control and then returns InputStep::Continue(). Select already wraps its action in Do, so Type is the odd one out. Do probably produces the same continuing step, so Type can post the text inside Do and match Select. Ctx() is used at most once here, since the only context read I need is the MenuBusy check. I'll drop it and write flow_->Context() directly. Before deleting it I still need to search for other callers.

In FilesThatAreNotSavedGamesOfThisGameAreRefused, three strings (far_scene, far_item, far_location) each copy FittingFile() and patch one value with Write16. A garbage string is also built up front. I'll replace the three with a small local lambda that takes the place, element and value, patches a fresh FittingFile() and returns it. The case table can call it inline, and the garbage bytes can be built in place as std::string(1113, '\xFF'). I'll add a one-line comment saying each file is the fitting file with one number out of this game's range. The expected messages and the file names stay exactly as they are: scene 4, inventory slot 7 holding item 3, map location 3. The lambda must return by value. The table keeps its strings by value, so no reference outlives the temporaries.

The main menu test LoadButtonOpensTheLoadDialogAndCancelReturnsToAUsableMenu clicks Buttn(3), waits 1000, clicks ButtnC and waits 100. It then asserts that the dialog is gone, MenuBusy is false and ItemInHand is kNoItemInHand. OkWithoutAChoiceAsksForAFileForOneSecond already walks the same path through Buttn(3) and ButtnC, with an OK click in between. Its Do step requires Label4 to be visible, but a control's visibility is its own, so that does not imply the dialog opened. That does not cover the main menu test's dialog_shown check. I'll move the two final assertions into it and rename it OkWithoutAChoiceAsksForAFileForOneSecondAndCancelLeavesAUsableMenu. Then I'll delete the main menu copy.

One thing to watch: the merged test clicks OK before Cancel. The menu-state checks now cover the case where an OK without a choice came first. Still, the OK path probably doesn't touch MenuBusy or the item in hand, so the assertion holds. Also, the main menu test called StartWith(). The saved-games fixture presumably reaches the same starting state its own way, and I should confirm that.

The final test should pin down that the dialog hides, that Flow.MenuBusy is false, and that ItemInHand equals kNoItemInHand after Cancel. The refused-files test should keep its exact messages.